The screen base class mixes window-style concerns into its constructor. An enum chooses between borderless, maximised-with-title and tool-dialog windows, and every screen carries that choice. The few screens that need a title bar should handle that themselves, so the base stays simple and always borderless.

Right now `Formular` takes a `Fensterart` argument, keeps it in the member `art`, and branches on it in three places. It branches when it picks window flags through `fensterflags`, when it chooses between `setFixedSize` and `resize`, and in `anzeigen` when it decides whether to centre and whether to call `show` or `showMaximized`. Only `fah` (maximised) and `fzz` (tool dialog) use the non-default kinds. So every screen pays for a switch that just two of them need. I'd rather drop the enum and the member. The constructor then always builds a frameless, fixed-size window, and `anzeigen` always centres and shows.

The two exceptions move to the platform window helpers: `maximiertMitTitelleiste`, and a new `dialogMitTitelleiste`. Each screen calls its helper after the base constructor. That helper has to undo the fixed size and the frameless flag the base has set. Otherwise the screen comes out unresizable or loses its title bar. There's also an ordering problem: `anzeigen` now centres on first load and calls plain `show`. So the maximise helper needs to make the window come up maximised on its own, and whether it does still needs a look. Tests should pin down that `fah` shows maximised with a title bar, that `fzz` can be resized and has close and maximise boxes, and that ordinary screens stay borderless and fixed.